The test fixture can give the audio track only one thing: a single empty edit ahead of its samples. That is too little to check how the reader places a track. The reader takes an empty edit in movie units to be media units, so a 2000 ms lead-in becomes 250 ms at 8000 units a second. It also ignores the media time of the first real edit, so AAC encoder priming is heard. To test a fix, the fixture must build any audio edit list: several entries, explicit media times and rates, 32- or 64-bit lists, and a movie header placed after the tracks.

Today the fixture's `Track` looks at one field, `emptyEditAudio`. When it is non-zero, the audio trak gets an edts holding a version 0 elst with one entry: that duration, media time 0xFFFFFFFF, rate 1, fraction 0. `Moov` always writes the mvhd first, then the optional second mvhd, the iods, and the two tracks. So every generated file has at most one empty edit, always 32-bit, and the movie timescale is always known before any trak is parsed. That cannot show the reader's faults. It never rescales the lead-in from movie to media units, and it never looks at the media time where playback actually starts.

I will replace the single field with a vector of edits. Each edit holds a duration, a media time, and a rate that defaults to 1, and the encoder loops over them. A rate of 0 lets a test build a dwell, which the reader should not follow. Media time 0xFFFFFFFF still marks an empty edit, so tests read naturally. A separate boolean chooses version 1. In that form duration and media time are written as 64-bit values, and the empty marker has to become all ones in 64 bits, not 0xFFFFFFFF zero-extended. Otherwise a 64-bit lead-in would be read as a media time. The rate is still a 16-bit integer followed by a zero fraction in both versions.

I also want a knob that writes the mvhd after both traks, inside the same moov, and `noMvhd` still has to win over it. The reader now needs the movie timescale to rescale empty edits, so it probably has to apply edits only once the whole moov is parsed, not while reading each trak. A file with the header last is the test that proves it. I considered keeping `emptyEditAudio` next to the new list, but two ways to write an edts would clash. The test that used it moves to the list, and any other user of `emptyEditAudio` still needs a look. An empty vector means no edts at all, which matches the old default of 0.

The tests should pin these down. With no edit, or an edit starting at media time 0, the first sample starts at 0. A 2000 ms lead-in at 1000 units a second comes out as 16000 media units. A one-second lead-in at a 600 movie timescale comes out as 8000. Two empty edits add up. The lead-in must hold in a 64-bit list and with the mvhd last. A media time of 1024 skips the first sample, and 2112 starts inside the third. A lead-in followed by priming combines both. A media time past the media, or a dwell, leaves the start alone. A seek and a reset should count from the edit's start too, and the grouped read must agree with single reads.